Several test and tool sources don't match the project's formatting style. Some tables pack two entries per line with hand-tuned spacing, some calls and declarations wrap at the wrong point or run over the line limit, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these files brought to exactly what the formatter produces, so later changes show only real edits. No test behaviour or numeric value should change.

In the `TrianglePairs.DrawnAsOneQuadMatchTheirTwoTriangles` test, the `cases` array lays out its eight `TCase` initializers two per line, aligned by hand. The `quad` vertex array is padded with extra spaces between its braces. Neither layout is what the formatter produces. Other files have the same kind of drift. The `printf` in the cross-renderer test and the `XGetImage` call wrap earlier than they need to. The `percentile` lambdas in the picture comparison and frame-interval code each have a line too long to stand unbroken. The `Record` parameter list breaks in a different place than the formatter would choose. The include block in the benchmark source is not sorted. All of this probably comes from editing without running the formatter.

I could protect the hand-aligned `cases` table with formatter-off markers, since a side-by-side grid is easier to scan. But the rest of the project doesn't do that, and each case is long enough that one per line reads well. So I'm simply accepting the formatter's output everywhere. For `cases`, that means the same eight entries in the same order, one per line.

The risks are small but real. The loop iterates over `cases`, so I need every value and its position to stay identical. The `quad` coordinates and texture coordinates must also be unchanged, because `RasterizeTrianglePair` is expected to reject that quad when the paint uses `ImageFiltered`. Reordering includes can break a build if a header relies on something included before it. For example, `direct3d7/direct3d7.h` now comes after `course_setup.h`, and `direct3d7/soft_texture.h` moves up with it. So the benchmark still needs compiling. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.